Ray picking is hooked into nodes through an extra overload of `Do` that takes the ray-select traversal. Because that traversal derives from the path traversal, it is easy to reach the wrong overload. Picking should use its own distinctly named hook, and behave as it does today.

Today `YRaySelectTraversal::Dispatch` calls `node->Do(*this)`. `YNode::Do(YRaySelectTraversal&)` falls back to `Do(YPathTraversal&)`, and nodes that pick specially override that overload. Here those are the level node, which picks the level the last draw chose or every level when visiting all, and the choice node, which picks one child or all of them as a group. Every extra traversal type adds one more member to the overloaded `Do` set, and the ray-select type sits under `YPathTraversal` in it. Hiding and the choice between the base and the derived overload then become fragile. The inline-loading hook is getting the same treatment as `DoLoadInlines`, so I am following one pattern for both.

My plan is to declare `DoRaySelect(YPathTraversal&)` in these two classes. Its parameter takes the base type so the hook stays outside the templated traversal family. Dispatch calls it, and each body starts with a `static_cast` to `YRaySelectTraversal`. That cast is only sound as long as Dispatch is the only caller. The old `YNode::Do(YRaySelectTraversal&)` goes away. `YNode` needs a default `DoRaySelect` that forwards to the path traversal, which I still need to check. A test should pin down that a level node picks only its last drawn level and every level in visit-all mode. It should also show that a plain node still gets the path behaviour.